The SMC key names are spelled out as bare string literals wherever they are used: the processor temperature list "TC0P", "TC0D", "TC0E", "TC0F", "TCXC" and the fan keys "F0Ac", "F0Mn", "F0Mx", "F0Tg". The same list is repeated in the simulator's thermal model, the machine setup, the sim tool's status printout, the fan reader and the service. A typo or a later edit in one copy would quietly make the simulator and the real code disagree. The simulator model should name these keys from one shared definition that the rest of the project also uses, and its behaviour should not change.

Right now the model hard-codes its keys. The array chavesDeTemperatura is a literal five-name list, and it lines up index for index with desvioDoSensor. iniciarModelo binds e.rotacao to "F0Ac". avancar reads "F0Mn" and "F0Mx" to get the floor and the ceiling. It also looks up "F0Tg" by its code so it can write the target. Each of these literals is a private copy of a name that the shared SMC header should own. The machine setup, the tool and the fan reader are moving to that header too, so a model left on literals would be the last copy that could drift.

I'm including "smc/chaves.h". The temperature array is built from CHAVES_TEMPERATURA_DO_PROCESSADOR, and the fan names come from chave_do_fan(0, fan_atual / fan_minimo / fan_maximo / fan_alvo).nome. A macro fits the list because it expands straight into a constexpr std::array initializer. Fan keys are built from an index and a quantity, not written out as more string constants. That keeps fan 0 visibly parameterised, where the code otherwise suggests adding F0xx literals one per key.

The catch is order and count. The array is sized numeroTemperaturas and sits next to desvioDoSensor's five offsets, so the macro must produce exactly five names in the old order, or the offsets shift onto the wrong sensors. If the count grows it won't compile, but a shortened list or a reordering would compile silently. For the buscar lookup, the chave_do_fan(0, fan_alvo) name has to go through codigo() just as the literal did. A test should pin down a few things. Each name from chave_do_fan for fan 0 should match the old four-letter keys. The macro should expand to the old five names in order. A simulated MacBookPro13_1 and MacBookPro16_1 should still publish rotation, temperatures and target exactly as before.